Exporting a book to PDF leaves the reading view disturbed. The export borrows the view's own layout, so afterwards the page on display may be scrolled elsewhere or report a different length. It may be laid out for the PDF's size, and it may draw its background differently. Worse, clicking on it can follow links from the last document that was exported rather than from the page the user is looking at. After an export, the displayed page should come back exactly as the user left it: same scroll position, same length, same look, and only its own links, redrawn on screen.

Both export passes work on the view's live LayoutContext. MeasurePages and ExportPdfPages call LoadForExport for each document and lay it out at the PDF's width from the top. ExportPdfPages also sets layout.pageLength to data.maxPageLength. Nothing puts the earlier values back. When the dialog closes, scrollY, pageLength, areaWidth and areaHeight hold what the last exported document left. So do the style's backgroundPicture and backgroundRepeat and the link table in state.links/linkCount. The scrollbar then shows the wrong place. A page loaded next is measured for the wrong area. A click is hit-tested against links that belong to a document that is not on screen.

One option is to give the export its own LayoutContext. But the passes are meant to be the screen's own, and LoadForExport and the layout code are written against the view's data. Splitting that out is a much larger job. Instead I will use a small RAII guard. At the start of each pass it snapshots exactly the fields the displayed page depends on. When the pass ends it writes them back and asks the frontend to redraw. For the links, I copy only the first linkCount records and clamp a negative count to zero, then restore the count from what was saved. Putting the guard in both MeasurePages and ExportPdfPages covers early returns and failures as well as the normal path. Running only the measure pass still disturbs the layout, so it needs the guard too. The header comment should also say that the displayed page is left as it was.

Some edge cases. The displayed page may have no links, so an empty copy must be fine. Restoring must happen after the BusyPointer is created. Since destruction runs in reverse order, the guard is declared after it. That way the redraw happens while the pointer is still busy, which is harmless. I should still check whether anything else in the layout state, such as cached line positions, affects drawing. The byte-for-byte draw comparison in the test will catch that if so.

The test opens a two-document book and scrolls the long first page to 300. It records a 600×400 rendering, pageLength, and a link count of zero. Then it exports documents 0..1 into a temporary file. The second document has a link across the top, so without a restore a stale link would sit under the click point. After the export the test checks that the PDF exists and that a redraw was requested. It checks that scrollY is 300 and that pageLength and linkCount are unchanged. It releases the pointer at (60, 40) and expects no URL to be opened. Finally, the screen must draw identically to before.